The settings dialog's save action and the settings writer are declared in the configuration header, even though saving reports to the user and belongs with the interface. Start-up failures also exit with bare numbers. Move the save action into the interface layer and give each exit status a meaningful name, keeping the same values.

The config header currently declares `settings_write`, which writes every saved key in fixed order, flushes, and returns 0 or -1. It also declares `settings_save`, the save button's action that reports the outcome to the user. That second one is a dialog concern. Keeping both in the config header makes anything that only reads settings depend on UI-facing API. I am moving both declarations into a header in the ui layer rather than splitting them, because `settings_save` is the only user-facing caller of `settings_write` besides tests. The definitions probably need to move with them, which still needs a look. Every user needs the new include: the interface code that already pulls in the language switch, and the config test that calls `settings_write`.

In that test, the loop's binding `key` becomes `name`. This probably avoids a clash with something the new include brings into scope. The test still has to show that a save keeps read values, the chosen language and unknown keys.

The exit statuses get names in the config header. A missing catalogue exits with -1, a platform library that cannot start exits with 2, and a refused graphics mode exits with 1, whether at start-up or on a mode change. These values stay exactly as they are so that outside scripts see no difference. Every exit site then has to use the names, and that still needs a look.